Looking up an element's traits by tag name runs for every tag on every page, and it costs more than it should. Each call goes through a lazily built table of per-length vectors, pays for the static-initialisation check, and compares strings one by one. I want this lookup to be much cheaper, ideally a single table probe for the common short names. It must keep returning exactly the same traits for every known name and 0 for unknown, empty or overlong names, on any byte order. The two small tag predicates in the same file should also stop costing a call.

Today ElementTraitsOf rejects empty names and names longer than kLongest (10). It then takes the bucket for that length from ByLength(), a function-local static array of std::vector<Entry> filled on first use, and compares each entry's name with the input. Every tag of a page comes through here. So every tag pays for the guard check on the static, an indirection into heap-allocated vectors, and several string_view comparisons whenever a length bucket is crowded. IsNamedTag and IsAnchorTag are also defined out of line in this file, so callers in hot loops cannot inline them.

Almost every element name is eight bytes or fewer, which fits in one 64-bit integer. I will pack byte i of the name into bits 8i to 8i+7 and hash that key with a multiplicative hash, taking the top kSlotBits (9) bits of key times multiplier. I want this to be a perfect hash over kEntries, so there is no probing. The multiplier is searched for in a constexpr loop starting from a golden-ratio constant, and the table is built as a constexpr Lookup. That leaves no runtime initialisation and no guard. Each slot holds the entry index plus one in a uint8_t, so a static_assert that kEntryCount stays below 256 is needed. A parallel keys array lets me confirm a hit with a single integer compare. Adding an entry later only reruns the compile-time search.

A switch generated per length would also avoid the guard, but it still compares strings. A sorted table with binary search needs several comparisons per lookup. The hash gives one load and one compare. Names of nine or ten bytes are rare, so they can fall back to a plain scan of kEntries without a table of their own.

Building the key at runtime should not need a byte loop. For four to eight bytes, I read the first four and the last four bytes with memcpy. On a little-endian machine, the high word shifted by 8*(n-4) overlaps the low word exactly on the shared bytes, so OR gives the same value as PackName. For one to three bytes, OR-ing bytes 0, n/2 and n-1 at their own positions also reproduces PackName, because repeated indices just set the same bits twice. On big-endian I fall back to PackName, chosen with if constexpr on std::endian. Slots that no entry owns hold 0 and are rejected before the keys array is read. A packed name that only shares a slot with an entry is rejected by the key compare. An empty name never reaches the table. The includes change accordingly: <vector> goes, and <bit>, <cstddef> and <cstring> come in.

IsNamedTag and IsAnchorTag move into the header as inline functions with the same bodies, and their definitions here go away. Nothing about their behaviour changes, but anything that took their address or relied on the out-of-line symbol probably still needs a look.

Tests should check that every name in kEntries returns its own traits. That covers lengths 1, 2, 3, 4, 5 to 8, and the 9-to-10 fallback. They should also check misses: prefixes and extensions of real names, same-length names that differ only in the first, middle or last byte, names longer than ten bytes, and the empty string, all returning 0. Comparing the result against a straightforward scan for a set of random short strings would also catch any mismatch between the fast key and PackName.